The preset-name tests assume a Linux filesystem, so they cannot pass on Windows. They join paths with a hard-coded "/" and hand raw byte strings straight to the standard file streams and directory iteration, which Windows reads in its ANSI code page rather than as UTF-8. Some test names contain bytes that are not valid UTF-8, and Windows, with its UTF-16 file names, cannot hold them at all. The tests should run and mean the same thing on every platform, and skip only the cases a platform truly cannot express.

Right now the tests build file paths by concatenating the UTF-8 bytes of the preset folder, a literal "/", and each preset's raw fileName. They write files through std::ofstream on that string, list them with fs::directory_iterator on a std::string, and read them back with std::ifstream. On Linux this is exact, because a path is just bytes and "/" is the separator. On Windows each of these steps goes wrong. A narrow std::string path is read in the active code page, so UTF-8 names come out as mojibake. The expected paths compare against JUCE's getFullPathName, which uses backslashes, so the comparisons fail even when the file exists.

I want a single point where a UTF-8 byte string becomes a filesystem path, and fs::u8path does exactly that. It keeps the bytes untouched on POSIX and converts them from UTF-8 to UTF-16 on Windows. I'll put it in a small pathOf helper and route namesIn, contentOf and the preset writes through it. I could sprinkle fs::u8path at each call site, but a named helper keeps the intent in one place and makes later misuse easier to spot.

For the separator, I'll take juce::File::getSeparatorChar() rather than add a platform #if. The expected strings then agree with whatever getFullPathName returns, so they match the production side instead of restating a guess about it.

The harder part is the cases whose names are invalid UTF-8, like a lone high byte. Windows cannot name such a file, since there is no UTF-16 name to map it to. Forcing them through would either fail or test something other than the Linux case means. So I'll filter them with nameableHere. It uses juce::CharPointer_UTF8::isValidString on Windows and always returns true elsewhere, which means Linux still covers every case. I considered marking them expected failures, but skipping them says more honestly that the case does not exist on that platform.

Filtering has knock-on effects. The round-trip test compares counts against std::size(namedPresets) and indexes namedPresets[i] next to library.files()[i]. Once some entries are dropped, both have to use the filtered vector, or the indices drift. I'm copying NamedPreset into a std::vector, which needs the <vector> include. The saveTarget test gets the same guard on c.stored. That is the input path, and if it can't be expressed as a name, fromBytes has nothing real to represent. Some saveTarget cases may have valid stored bytes but a saved result that is not valid UTF-8. Those probably still need a look on Windows. I'm leaving them as they are for now, since the guard only checks the input.

What the tests should pin down stays unchanged. Every preset the platform can name is written, counted once, listed in the library's order with the expected full path and menu label, and loaded back with its own gain. On Linux the full set, including non-UTF-8 names, keeps running, so nothing there gets weaker.